The long date format taken from the user's locale is built from the strftime date-and-time pattern. German users get "ddd dd mmm yyyy" instead of "dddd, d. mmmm yyyy", which has abbreviated names and is not the locale's own long date. The long date should follow the locale's real order, with full day and month names, as CLDR gives it for en_US, de_DE and en_GB.

Today this header offers only the strftime route: ExpandPosixComposites and PosixToPlatformPattern. The long date is therefore a strftime pattern with short names. The locale's true long date is a CLDR pattern such as "EEEE, MMMM d, y". The platform pattern language cannot read that directly, so I am declaring a converter next to PosixToPlatformPattern. The C locale has no long date of its own, so for it the date part of its date-and-time pattern stays in use.

CLDR differs from strftime in two ways. Runs of one letter are fields, and apostrophes quote literal text, with a doubled apostrophe meaning one. I am having QuotedLiteral always quote apostrophes, and giving it a flag so it also quotes "/" and ":", for CLDR only. Without the flag the platform would read those as the date and time separators. A double quote has to sit inside single quotes. Era, week and quarter fields are dropped, as are numeric c/e. Tests should pin literals like 'de' and 'o''clock', d/M/y, the G and w fields, CJK text, and the resulting LongDateFormat and dddddd output for three locales.